The profile checks that decide whether the EL engine can take an ontology branch on axiom kinds through if/else chains and, in one place, a hand-kept array searched with `std::find`. Each chain ends in a catch-all, so a newly added axiom kind is silently given whatever the fallback does: scanned for the universal property, skipped, or given its construct bit. Nothing prompts anyone to decide. Every one of these dispatches should name each kind explicitly, so that adding a kind fails to compile cleanly until someone chooses its treatment. The results for today's kinds must stay exactly the same.

Three functions here dispatch on kind. `told_kind_mask` special-cases the two negative assertions and `SubClassOfExistential`. `data_beyond_el_engine` checks literals on data assertions, then walks the DL store with an if-chain over the data axioms the EL engine reads only in part. `uses_universal_role_beyond_inclusions` does the same twice, once over told axioms and once over DL axioms. In the told loop, the final `else` scans every entity of "any other kind". In the DL loop, anything not found in `kNoObjectPropertyToCheck` gets the same scan. All of these defaults are open-ended. If a kind is added to `AxiomKind` or `DlAxiomKind`, it drops into a branch nobody chose for it, and the compiler says nothing. For a gate that decides whether the EL engine answers, that kind of silent drift is what I want to rule out.

The fix the code itself points to is to turn each chain into a `switch` with no `default`. Every remaining kind is then listed, so `-Wswitch` reports any kind that is left out. The existing item macros, such as `TRELVANIC_DL_CLASS_AXIOMS(TRELVANIC_DL_AXIOM_ITEM)`, already group kinds into families. Case-list forms of those families (`TRELVANIC_DL_CLASS_AXIOM_CASES`, `TRELVANIC_TOLD_NEGATIVE_ASSERTION_CASES`, `TRELVANIC_CHARACTERISTIC_AXIOM_CASES` and the rest) keep the switches short, so I don't have to spell out dozens of kinds. I still need to check that each of these case macros exists in the core headers, or add it there. Each must expand to exactly the kinds its item list names, with no overlap. A duplicate case label would be a compile error, and a gap would lose the warning's value.

I prefer this to keeping the array and adding a static check on its size, because the switch catches omissions wherever the kinds are consumed. The comment that explained the array moves onto the case group it describes, and the array goes away. The literal test in `data_beyond_el_engine` becomes `axiom_kind_has_literal`. I should confirm that it holds for exactly `DataPropertyAssertion` and `NegativeDataPropertyAssertion`, since the comment I attach claims that. The locality formula builder gets the same treatment, and the hybrid classifier now asks the EL engine's gate whether or not the trace is on.

A few details need care. `told_kind_mask` returns a value, so I keep a trailing `return own;` after the switch for compilers that warn about reaching the end of a non-void function. In the DL loop of `uses_universal_role_beyond_inclusions`, the scan branch declares a local `named`, so its cases need a braced block. The told loop's scan now lists its kinds explicitly, the characteristics and individual equalities through their macros. The skip set must match what was skipped before: object property assertions of both signs and `SubClassOfExistential`. No kind may move between scanning and skipping. `DatatypeDefinition` and `SwrlRule` fall outside the families and are listed by hand in both DL switches.

All three functions should behave exactly as before. Only the structure changes, and the refusal strings, including `kUniversal` and "DisjointDataProperties", stay the same.

Tests should pin down the current results so the restructuring is checked. A universal property in an object property assertion or an existential superclass is still accepted, while one in an object property domain or a characteristic is refused. A universal data property in `FunctionalDataProperty` is refused. A negative data assertion whose literal has no known data value is reported. `DisjointDataProperties` is always refused. On the told side, negative assertions contribute no construct, and `SubClassOfExistential` adds `ObjectSomeValuesFrom` to its own construct bit.